The rule, OS and features records in the version profile headers can only be handled through the generic record machinery. No named reader or writer exists for each record, the way several other records are reached. Loader profiles that buffer an argument entry as a value also have no way to read a rule list, rule, action, OS, OS name or features from it. Callers also cannot ask whether a key is a known features key. Callers want a uniform, named entry point for each record so that rule handling matches the rest of the profile code.

Today this header declares Rule, Os, Features and their JSON record hooks, plus rule evaluation for a host platform. Reading or writing one of these records means calling json_read or json::write_json directly. Sibling headers for libraries, processors, arguments and the profile are getting named deserialize_*/serialize_* wrappers, and the arguments header is getting read_*_content readers over a json::Value held by a json::TreeReader for loader profiles. Rules sit inside those argument entries, so the same value-based readers are needed here too. Otherwise a loader profile's conditional entry cannot read its rules consistently.

I'll keep every wrapper a thin inline forwarder to json_read or json::write_json. That way the forms accepted (object or array, bytes or text) and the failures stay exactly those of the record definitions, and no parsing rules get duplicated. For features I'll add features_field_key. Processor and library key functions return a sentinel past the last index. This one returns an optional instead, empty for unknown keys, whose values are skipped. In the source file it looks up the key in the Features record shape's index_of and maps the shape's size to nullopt. That keeps the key order tied to the record definition rather than to a hand-kept table.

The header then needs cstddef and string_view. A test should pin down exact-match behaviour. "isDemoUser" maps to 0 and "isQuickPlayRealms" to 5, the first and last of the six members. Case-changed or snake_case spellings give no index.